Every monster edit in the main window (change value, change drop type, clear boxes, the eligibility-checked edits, and the attribute dialog) handles its own undo bookkeeping. Each one notes the current box, opens an edit, applies the change to the window's own copy of the monster data, records a named undo step, then refreshes and logs. The same five steps are copied into every handler, so a new edit can easily skip one. The monster data should live with the document that owns it and its undo history. Each edit should supply only its name, the monsters it touches and the change itself, and behave exactly as it does today.

Today each handler in this file first prompts the user and then repeats the same tail. It calls currentBoxId() so the box panel can be restored, calls beginDocumentEdit(), runs a MonsterEdits function directly against the member monsterDropData, calls recordDocumentEdit() with a Chinese step name, and hands the EditResult to finishMonsterEdit together with the ids and the saved box. runEligibleMonsterEdit does the same with its apply callback. The prefill and eligibility lookups also read monsterDropData directly. The window owns the data, and the undo bracketing is spread across every caller.

The rest of the window is moving its data and undo stack into a document object. The undo setup now takes its stack from document->undoStack(), and the drop-rate and box handlers call editDocuments with a step name, a planned ViewRefresh and a callback that receives the monster and box data. That callback shape makes the begin/record pair impossible to forget and lets the document decide how the refresh follows an edit or an undo. The monster edits here need to follow the same pattern, otherwise they keep writing to a copy the document no longer owns. The read-only lookups (initialMonsterValue, initialDropType, eligibilityOf, editPrefill) should read document->monsters().

Every monster edit in this file builds the same refresh and none of them touches the box data, so I'll write one private helper that takes the name, the ids and a callback over MonsterDropData only. The helper sets monsterList, monsterIds and boxId on a ViewRefresh, calls editDocuments with a callback that ignores the box argument, and then appends the result's log lines and shows its notice. That tail probably covers what finishMonsterEdit did besides refreshing, but I still need to check that function before I retire it. I could also call editDocuments inline in each handler, as unifyMonsterValue does in the drop-rate file. But unify has an applied flag to branch on, and these edits don't, so five identical inline blocks would bring back the duplication I'm trying to remove. A std::function parameter costs almost nothing here, because each edit runs once per user action.

A few details need care. The box id has to be read before the edit runs, as it is today, because the edit can change what currentBoxId() returns. The callbacks capture ids, value and choice by reference, which is fine because editDocuments runs them synchronously inside the handler. I should confirm it doesn't keep the callback around for redo, since these references would dangle. The early returns for an empty selection, a cancelled prompt or zero eligible monsters all stay before the helper is called, so no undo step is created for them. In appendOperationLogLines I'll drop the null check on ui->operationLogEdit. The log widget is part of the built UI, and the check hides nothing real. I still need to confirm that no code path reaches this before the UI is set up.

Prompts has moved from mainwindow/ to dialogs/, so the include changes in this file as it does in the others. Any header declaring the new helper also needs <functional> and the MonsterDropData and EditResult types. Once no caller uses finishMonsterEdit, beginDocumentEdit or recordDocumentEdit, they can go from the header, if nothing else still uses them.

Tests should check that each of these edits pushes exactly one undo step with its existing name, for example "修改怪物价值" or "清空怪物掉包". Undo and redo should restore the monster values and refresh the list. The selected monsters and the current box should stay selected afterwards. The result's log lines should reach the operation log and its notice should be shown. Cancelling a prompt or declining a question should leave the undo stack unchanged.